Remote action requests sent to a running instance currently pay the full startup cost: the starter loads the program library, and with it the toolkit and terminal library, before anything is handled. Those requests should be answered by the lightweight starter itself, the way a "--toggle" already is, so that controlling a running instance stays fast. A full program load should happen only when no instance takes the request.

Right now the starter blocks SIGUSR1, lets instance_toggle_early try to hand a toggle to a running instance, and then always opens the program library, passing instance_lock_fd() and instance_decided() to kavlor_program_main. A remote action word therefore reaches the client logic only after the heavy libraries have loaded, which defeats the purpose of the thin starter. I want to check for a remote request with the request module and run the client from here, returning its exit status directly. Only a CLIENT_START result falls through to loading the program.

The subtle part is the election lock. The client may take or release the lock while trying to reach an instance, so I keep the descriptor in a local variable, pass its address to client_run, and hand that possibly updated value to run instead of calling instance_lock_fd() again. The client and request headers must be linked into the starter without pulling in the toolkit, and that still needs a look. Tests should cover three cases: a remote word sent to a live instance returns without loading the program library, a remote word with no instance starts one that inherits the right lock fd, and a plain launch behaves as before.